The input test fixture cannot put a button into a chosen hover state. A test has to drive a button's hover through real pointer motion and animation. Tests that care only about how a half-hovered or fully hovered button behaves or draws therefore become slow and indirect. I want test layouts to be able to declare a button type whose hover value a test can set straight to any number. It should be registered alongside the existing text-entry probe, so such tests stay short and deterministic.

Today the shared test support header defines a recording window, a cursor manager, an EntryProbe text-entry element and pointer-injection helpers. Its InputEnvironment registers only "entryProbe" with the application's UIAllocator in SetUp. UIButtonElement keeps its hover state in myHoverValue, an animated value. The only way to change it from a test is to move the pointer and let the animation run, which makes the resulting value depend on timing. I'll add a small subclass of UIButtonElement that inherits its constructors and exposes a setter calling myHoverValue.setNonAnimValue. That jumps straight to the value with no animation. I think this is better than adding a test hook to UIButtonElement itself, because production code stays untouched and the probe follows the same pattern as EntryProbe. It needs a static allocateProbe taking a UIPlane pointer and returning a new instance, matching the signature registerConstructor expects. The subclass probably depends on myHoverValue being protected rather than private, and I should check that.

SetUp will get a local allocator pointer and register both "entryProbe" and "hoverProbeButton", so layouts loaded in the fixture can name the new type. The header now needs the UIButtonElement include, and the file comment should mention the new probe. Tests using it should set hover values such as 0, an intermediate value and 1. They should check that the value holds and is not animated back until the pointer itself changes it. They should also confirm that a layout element of this type is built as a working button.